Calling IncBar on the test platform's progress window with a very large step overflows the int addition, which is undefined behaviour and can leave a garbage or negative position. Any int step should saturate safely: capped at max_ going up, held at INT_MIN going down.

Right now TTestProgressWindow::IncBar computes std::min(position_ + step, max_) in plain int arithmetic. If position_ plus step runs past INT_MAX (or below INT_MIN for a negative step), the sum overflows before min ever sees it. That is undefined behaviour, and in practice it wraps to a negative number that min happily keeps and appends to BarHistory. The Qt silent progress IncBar has the same expression, so I'm fixing both together.

The fix is to do the sum in long long, which holds the sum of any two ints, and clamp it to INT_MIN..max_ before casting back to int. A plain std::min on the widened value would still leave the low end unbounded, and the cast would then truncate. I need to include <algorithm> and <climits> here. This probably assumes max_ is not below INT_MIN, which always holds for an int. Tests should cover a step of INT_MAX from a positive position (expect max_ in BarHistory), a step of INT_MIN from a negative position (expect INT_MIN), and an ordinary step, which should behave as before.